The test helpers have no way to ask what a directory holds. Tests that delete or copy trees, such as the rewritten tree-deletion test, need to compare what is left against an exact, stable list of entries, with folders told apart from files.

The helper file already turns files into strings, for example logText, which reads a log and drops the first 25 characters of each line that has at least 25. Nothing in it lists a directory. A test can only check paths one at a time with exists or fexists, and that cannot catch a stray entry it did not think to check. I want a helper that takes a Win32 search pattern, such as a directory followed by a backslash and a star. It walks FindFirstFileA and FindNextFileA, skips the "." and ".." entries, and appends a backslash to folder names so that "bin\" and a file named "bin" cannot be confused.

If no entry matches, the pattern is a bad path, or the directory is gone, the find handle is invalid. In that case the loop must not run, the close must be skipped, and the result is an empty list. That makes "nothing left" easy to assert. The find functions do not promise any order, so I sort the names to keep expected lists deterministic. This needs string.h for strcmp and algorithm for std::sort. The tree-deletion tests probably use the helper to assert what is still in place after a partial or blocked delete, for example an exact vector like "bin\" and "release".